The category window lets a user pick a heading, category or account, edit its name or description (and, for accounts, its type and deductible mark), and then save or delete it. If another program renames, changes or deletes that row in the shared file between the pick and the save, the window writes its own texts over the other program's work, or deletes an account that is no longer the one the user looked at. Renames, account updates and account deletes should act only while the row still matches what the window picked. If it no longer matches, nothing should change, and the user should be told.

Today renameHeading, renameCategory and updateAccount each issue a single update keyed on the row's numbers and the user, and return nothing. deleteAccount takes a key and returns the set of banks it touched. None of them looks at what the row holds at write time. The window checks beforehand with accountExists, but that check runs outside any transaction and only confirms that some account has the key. A change made elsewhere is invisible to it, and another writer can still act in the gap between the check and the write.

I want the comparison made inside the writing transaction, under the write lock. Each rename and update will open a Transaction, re-read the row (headingAt, categoryAt, and a new accountAt), and pass it to a caller-supplied predicate. If the row is gone or the predicate refuses, the function returns nullopt without writing. Otherwise it writes, reads the row back, commits, and returns the stored row. I prefer a predicate to passing in an expected Account and having Tree compare fields. It leaves the notion of "as picked" with the window, which will snapshot the values it cares about. Returning the stored row also lets the window refresh its snapshot, so a second Update of the same row doesn't falsely look stale. accountAt has to pick one row when keys repeat; ordering by rowid and taking the oldest matches what the window most likely showed. For deleteAccount I'm making the predicate optional with an empty default. That way existing callers keep their behaviour, and the return type becomes optional<QSet<QString>> so that a refusal can be told apart from a delete that touched no banks.

Callers of these four functions all need adjusting for the new signatures and return types. I still need to look for every one, including any tests and other windows that rename headings or categories. The header needs <functional>. On the window side, the pick has to be recorded whenever the keys are set, and a refusal has to clear the stale level, reload the tree and explain what happened.

Tests should pin down several cases. A rename whose predicate returns false leaves the row untouched and yields nullopt. A missing row yields nullopt without the predicate ever being called. A successful update returns exactly what is then stored. A delete refused by asShown removes neither the account nor its transactions. A delete with no predicate behaves as before.